When a link or the help page cannot be opened, the send window reports "There is no application associated with the given filename extension." That is old system wording and means little here. It says nothing about what is missing or which address failed. The message should say plainly that no web browser is set up for a web address, or no program for a file, and give the address or full path.

Separately, I'm about to restructure how the send window's menus are built. Nothing checks each menu's full layout today: item order, command numbers, check-mark items, separators and pop-ups. That layout needs to be pinned first so it can't drift.

Today `HelpAndTheLinkOpenThroughTheDesktopHandler` sets `m_openSucceeds` to false and picks command 32863, the "Other web browser user" help item. It then expects the prompt to read "Can't open link:" followed by the fixed sentence about no application being associated with the filename extension. After that it removes Help.htm, picks 32862 and expects the "help page ... is missing" text.

The fixed sentence comes from `CHyperLink::GetErrorText`, which maps a numeric result code to canned text. It has no idea what was being opened. On this desktop the failures that matter are a missing file and nothing taking the address. So the text has to come from the address as well as the code. `GetErrorText` will take both, and the wording depends on the kind of target:
- a web address names a missing web browser;
- a file names a missing program and shows the file by its path;
- anything else, such as a mailto address, falls back to "No program is set up to open" plus the address.

The hyperlink's own tests cover the subtle cases: a `file://` address shown as a plain path, and a relative path resolved against the current directory. Here I only need the two real callers.

In this test, the help item opens the local Help.htm. Its failure should now read "No program is set up to open the file" followed by the home directory's Help/Help.htm path. I also want the dialog's `IDC_LINK` control covered, because it fails the other way. With opening still refused, a left click on it should produce a second prompt naming a missing web browser and the project's web address. The missing-page check then becomes the third prompt, so the counts move from 1 and 2 to 1, 2 and 3. The click needs `QTest`, which I assume is already included, since other tests here use it. That still needs a look.

For the menus, the existing `ItemTexts` helper only lists texts of one level. That is not enough to show that a rebuilt menu matches the program's menu resources. I'll add a recursive `DescribeMenu` that turns each menu into indented lines:
- an item is its text plus " #id", with " (check)" added when it takes a check mark;
- a separator is "-";
- a pop-up is "text >", with its items indented two more spaces beneath it.

Comparing whole vectors of such lines gives a readable failure that shows where the order or an id went wrong. Probing items one by one with `FindMenuItem` would miss extra or misplaced entries.

I write the ids as literal numbers rather than `CWspDlg::ID_...` constants. That way the test pins the actual command values and can't agree with a wrong table by construction. Some numbers are deliberately shared across menus: auto reply is 32784 in both the main and user-state menus, and address book is 32791 in both the main and address menus. Deny and hide differ between them, 32844/32845 in the main menu and 32846/32847 in the user-state menu. The test records checkability, not the checked state, because `PrepareMenu` sets check marks and greying at show time.

The test loops over all seven menu resources. Each one loads through `LoadMenu`, asserts non-null, and expects a single top-level "Menu" pop-up holding the items, as each resource was.